Formatting across the sources is inconsistent. Declarations and calls are wrapped by hand at a narrow width, and trailing comments drift out of alignment, so running the project's formatter would rewrite many files and bury real changes in noise. The code should match one mechanical style at a wider line limit, so that the formatter leaves a clean tree and later reviews show only meaningful edits. Behaviour must not change at all.

In this settings header, short bodies and signatures are split by hand at a narrow width. `SettingsControl::contains` takes three lines for a one-line bounds check. `settings_hit_test` and `settings_text_rects` wrap their parameter lists onto a second line. The trailing comments on the `SettingsLayout` fields are aligned only among the first three fields, not with the longer `controls` line. All of these fit within the wider limit I am adopting, so the formatter joins them and realigns the comment column. The definition of `settings_hit_test` in its source file needs the same joined signature so that declaration and definition read alike. The rest of the tree gets the same pass: the overlay and picker code, and the tweak paint and controller code. There, designated initialisers break one per line and nested ternaries are aligned. I am not adjusting the style by hand to keep the old look. That would defeat the purpose, which is that the formatter's output is the accepted form.

One odd result is in the controller test. Concatenated `u"..." u"b"` literals get split across lines. Adjacent literals concatenate identically wherever the line breaks fall, so the test data is the same, but the result still needs a look for readability. Nothing semantic should move. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits.